The live registry and the live power sources find their power-supply readings through a process-wide lookup by sysfs root. Because of that, a test environment cannot have readings of its own, and whether the two backends share one reading per tick depends on that hidden cache. I want each environment to create the readings for its root and hand the same readings to both backends, so they read the supplies once a tick and never share with another environment.

Right now the `LiveRegistry` constructor takes a `SysfsReader` and fills `m_readings` from `PowerSupplyReadings::forRoot(m_reader)`. `LivePowerSources` does the same, and `createLiveRegistry()` takes no arguments. So the two backends share readings only because `forRoot` hands back the same object for the same root, which is what the environment test used to assert. That is global state, and it probably leaks between nested environments. I'll add a constructor that takes a `std::shared_ptr<PowerSupplyReadings>` and gets `m_reader` from `readings->reader()`. The old `SysfsReader` constructor stays and delegates with a private `make_shared`, so callers that want their own readings still work. `createLiveRegistry` and `createLivePowerSources` will require the readings to be passed in, which makes whoever builds the environment the owner. I prefer that to keeping `forRoot` with a per-environment cache, because explicit ownership is simpler to follow.

Callers change with it: the model and app sysfs backends, the test helper that installs live backends, and the umockdev tests. Each now makes one readings object and passes it to both the registry and the power sources. The `TreeRegistry` include path moves to `platform/TreeRegistry.h`. The test I want is that an inner environment sees none of the outer environment's state. The old check that `forRoot` returns the same readings object for the same root should go.